The usage database file never shrinks. When old hours pass out of the kept history and are deleted, the file stays at its largest size. The file should stay about as small as the history it still holds, so long-running installs don't keep disk they no longer need.

Today `SqliteUsageStore::write` deletes hours older than `keptFrom` and updates `kept`, inside the same `BEGIN`/`COMMIT`. SQLite only moves the freed pages to its freelist, so the file keeps its size. A plain `VACUUM` can't run inside that transaction and would rewrite the whole file on every prune. `auto_vacuum = FULL` would add work to every commit. Incremental mode lets me give pages back exactly when hours are pruned, with `PRAGMA incremental_vacuum` right after the delete and the update of `kept`, before the commit.

The mode has to be set before any table exists. So it belongs in `open()`'s fresh-file branch, before `journal_mode` and `SchemaSql`, and read-only opens never reach it. Files created earlier stay in mode NONE, where `incremental_vacuum` does nothing. Converting them would need a full `VACUUM`, which this approach leaves out. A test should check that a new store reports `auto_vacuum` as incremental, and that `freelist_count` is zero after a write that advances `keptFrom`.